Today the host decides how to drive the voice plug-in only from its file name: a stem ending in "Cantrix" means the syllable-program singer, and everything else means the default. The offline renderer also keeps its own copy of the voice routing and queues every note, control change and program change for the plug-in whatever its kind. Callers need to state the plug-in's kind directly. The live and offline paths must route voice events by the same rules, and callers must be told whether an event was taken. A syllable-program singer loaded by kind should also get its bank and parameters set.

In the host, the voice channel is set from a plug-in path. In the implementation, `isCantrixPath` strips the directory and extension and checks whether the stem ends with "Cantrix", and the result goes into the atomic bool `voiceCantrix`. `routeVoiceEvent` returns nothing, so the caller can't tell whether the event was consumed. The offline renderer doesn't use it at all. Its `queueForPlugin` builds the status and data bytes itself and calls `queueMidiAt` for notes, controls and programs, with no regard for what kind of plug-in is listening.

A bool can't describe more than two kinds, and the filename check is the only way to get even that. The project already has a plug-in kind in the MIDI layer, so I'll include that header. I'll replace the bool with an atomic of that kind, defaulting to `PluginKind::VocaloidStream`. The path-taking overloads stay as the program's one rule, and kind-taking overloads sit beside them for `setVoiceChannel` and `loadSingingPlugin`. A `voiceKind()` accessor lets callers see what was decided. The alternative is to keep teaching the path rule new cases, but that keeps the kind hidden in file names.

The routing rules themselves need care. Control changes go to every kind. Note-ons and note-offs go to the syllable-program singer and the instrument. Program changes go only to the syllable-program singer, where they select the syllable. The host only takes events on the voice channel and clears their status, and anything it doesn't take must come back untouched with a false result. That result tells the caller to keep handling the event itself. Live and offline differ only in timing. So I'll put the logic in one private `routeVoice` that takes an optional sample time, and the two public entry points become thin wrappers over it. Then the offline renderer's own `queueForPlugin` can go. Its other call sites probably need a look so they use the offline entry point at the sample time they already compute.

Tests should check several things. Each kind takes exactly its set of event types. An untaken event keeps its status and returns false. The offline entry point queues at the given sample time. A syllable singer loaded by kind gets its bank and parameter calls after the program.